When the minute changes and some definition is set to run on the clock, the tick only calls the host's optional hook. If the host has no hook, clock-timed definitions never fire. Clock triggers should run from the core tick itself, with the host hook still called afterward for any extra work.

Right now CheckClock reads the local time and returns early if the minute hasn't changed. Otherwise it stores the new minute in p.av.min. When p.av.anstzeit is set, its only action is Call(hooks.clockTriggers). Calling the clock triggers therefore depends on the host filling in that hook, and an empty hook is skipped. A host without it, or one added later, silently loses clock-driven sends. I want the core tick to run the triggers itself for the new minute. The trigger logic belongs with the send code, so I'll include the send-control header and call RunClockTriggers(p, p.av.min) there.

I'm keeping the hook, but it now runs after the triggers. The TickHooks comment needs to say so, and any host that currently does the trigger work in that hook probably needs checking so nothing fires twice. The daily-log check at 00:00 is unchanged. A test should pin down three things: triggers run exactly once per minute change with no hook set, nothing runs when p.av.anstzeit is false or the minute is unchanged, and the hook is called after the triggers.